The monkey test finds its buttons and boxes by internal object names like "Command4", "Command2" and "Text1". These names say nothing about what the user sees. The test should pick controls by their visible captions, the same way the other test files now do, so it reads clearly and stays correct if object names change.

In randomUse, the monkey collects every button on the visible screens except the one named "Command4", because that one is "X" and would end the program. Afterwards, when it clicks "Command2" on Form8, it reads "Text1" and records it in m_typed, since "TARİHTEN HESAPLA" writes the solar age into that box on purpose. The comments already name these controls by caption, and the code should too. The navigation, keyboard and calculator tests now use ScreenTest::button and ScreenTest::box with caption text.

So I filter on button->text() != u"X". For the special click I test for the caption "TARİHTEN HESAPLA" and look up the age box with ScreenTest::box(button->window(), u"Vefat edenin"). That drops the screenName check, which is fine only if that caption appears on no other screen, so I still need to confirm it. The same goes for "X". ScreenTest::box has to find "Vefat edenin" on that window. If it returns null, the m_typed write will crash, so the monkey run should still reach that click and keep m_typed in step.